The vizserver program has no way to report which release it is. Packagers and operators want `vizserver --version` to print `vizserver <version>` and exit 0 without starting the service, and the program tests should pin that output. The test for the log file and outbox folder is also fragile. It builds file names next to a shared temporary database, deletes leftovers by hand before and after, and leaves files behind whenever an assertion stops it early. It should run in its own throwaway folder, with nothing to clean up afterwards.

Today `help_documents_every_option` checks that the help text names each option, that `--bogus` exits with 2 and that a bad `--listen` exits with 2. Nothing covers `--version`. In `main`, `--version` is handled before `parse_command_line`, when it is the only argument, and prints `vizserver ` followed by `CORVANE_VERSION` and a newline. I want the test to compare the whole output exactly, and to build the expected string from the same macro by including `CorvaneVersion.h`. That way the test never needs editing for a release, and it still catches a wrong program name or a missing newline. The exit status must be 0.

`files_log_and_outbox` currently derives everything from `temp_database("files")`: the log at `db + ".log"`, the outbox at `db + ".outbox/tickets"`. It removes stale copies first, starts a `ServerProcess` with the full argument list, and at the end deletes the log, the outbox tree and the database with its `-wal` and `-shm` files. Any failing `ASSERT` returns before that cleanup runs. I'll switch to a `ServiceFolder` and a `VizServerProcess` started in it, and read the database and log paths back from `database()` and `log_file()`. All the hand-written removals can then go, because the folder is probably removed as a whole. The outbox becomes `folder.path + "/more/tickets"`, two levels that do not exist yet, so the test still shows that a missing outbox folder gets created.

The comment calls ours the last `--outbox`, which suggests the helper may pass an outbox of its own first. I still need to confirm that the command-line parser lets a later `--outbox` override an earlier one; otherwise this test would check the wrong folder. Starting becomes an explicit `ASSERT_TRUE(server.start())` instead of checking that the port is above 0. The `umask(022)` is still set before the process starts, so the permission checks keep their meaning.

For the refusal case, I put a regular file at `folder.path + "/file"` and ask for an outbox at `file/sub`, which cannot be created. The run must exit with 1. I spell out the arguments instead of using `with_common`, so that this run points at the same database inside the folder and is quiet.